An encrypted backup's manifest can hold a file id that, once used as "<first two characters>/<id>", leads out of the backup folder. The decrypter should refuse such an id even when a real file sits where it leads and would decrypt with the backup's keys. The run should still succeed, count that entry as skipped, decrypt the legitimate files, and leave everything outside the output folder untouched. This case needs to be pinned by a test, so that a hostile or damaged manifest can never make the decrypter read or write files outside the backup and output folders.

I want a decrypter test for a manifest id that escapes the backup folder while still pointing at a real file that decrypts. The decrypter uses an id as "<first two>/<id>". An id of "../escaped" therefore resolves to "<folder>/../../escaped". A guard that only fires when the target is missing would not be exercised by a test where nothing exists there. So the fixture has to put a decryptable file at the escaped location.

I build a plain backup with one real file, "Library/kept", and a manifest row with id "../escaped". I also write a file at root/escaped, which is where the plain folder's id leads. The plain, encrypted and output folders sit at different depths under one root: p/plain, e/x/encrypted and o/y/z/out. That way "../../escaped" resolves to a different place for each folder, and the outcomes cannot blur into one another. After encryptBackup, I assert that a regular file exists at encrypted/../../escaped. That assert proves the precondition holds, so the refusal is what the test measures, not a missing file.

For the check on writes, a single existence test is too narrow. I snapshot every file under the root, drop the entries whose path starts with the output folder, and take that snapshot before and after the run. I compare the names first, so a new or vanished file shows up readably, and then the full name-and-content pairs. Filtering with std::remove_if needs <algorithm>. I also check directly that out/../../escaped does not exist.

The run itself must still succeed: result.ok() holds, decrypted is 1 and skipped is 1. The kept file must read back at out/<first two of its id>/<id> with its original text. That shows the refusal skips only the bad entry instead of aborting the whole backup. Whether the decrypter already refuses this id or needs a change to do so still needs a look at its path handling. The test states the behaviour either way.